Dozens of plain setters across the database object classes repeat the same boilerplate: check write access, answer eNotOpenForWrite, assign, return eOk, and for text also reject null with eInvalidInput. Collapse this repetition without changing any setter's behaviour or the order of its checks.

Each simple setter today calls checkWriteEnabled(), returns Acad::eNotOpenForWrite if that fails, assigns the member, and returns Acad::eOk. The text setters, such as setTextString, setComments, setDescription and setSourceFileName, first return eInvalidInput for a null ACHAR pointer. Only then do they check write access. I want one protected helper in the base class that holds this body, so each setter becomes a single line. I also want a text variant that keeps the null check ahead of the write check. That order matters: a null argument must answer eInvalidInput without marking the object modified, because checkWriteEnabled marks it.

I make the helper a template over the member and value types and forward the value, which needs <utility>. That way Int16 flags, handles, points and doubles all work. The value is computed before the call. For setIsFrozen, m_flags is therefore read before the write check, which is harmless. Setters with validation, like setHeight or setScaleFactors, stay as they are. Tests should pin down both error codes and their order on the text setters, and also that a failed write leaves the member unchanged.